The lookup for URL groups keeps sites and references in a two-element array, and callers pick a slot with `ref ? 1 : 0`. Which slot means what is only implied. I want the two indexes clearly named by purpose so readers and future edits cannot mix them up.

Right now `Find` chooses between two hash maps by indexing `byUrl[ref ? 1 : 0]`. Slot 0 holds sites and slot 1 holds references, but nothing in the declaration says so. The meaning lives only in that ternary and in any other place that touches `byUrl`. A swapped index would compile cleanly and silently merge or split groups. So I plan to name the map type once as `Index` and declare two members, `sitesByUrl` and `referencesByUrl`. `Find` then binds a reference with `ref ? referencesByUrl : sitesByUrl`. Both operands are lvalues of the same type, so the conditional yields an lvalue and `auto&` binds to the right map without copying.

Behaviour should not change. The key, the hasher `TextHash`, the transparent `std::equal_to<>`, and the insertion into `groups` stay the same. I still need to search the rest of the class for any other use of `byUrl`, such as clearing or reserving, and rename it. A test that mixes site and reference rows with the same URL would show they still land in separate groups.